Several test files carry their own copies of the same helpers: a POSIX regex whole-text matcher, a fork-and-capture runner for code that exits, stdout capture, and "stops with an error" expectations. Each copy is a little different, and fixing one does not fix the others. The error tests should use one shared set of these helpers, so that all tests behave the same way and there is less duplicated code to maintain.

This error-test file defines its own `matches`, which wraps the pattern in `^…$` and compiles it with REG_EXTENDED | REG_NOSUB. It also has an `Ended` struct holding the exit status (or 128 + signal) and stdout, and an `in_child` template. That template flushes stdout, forks, points fd 1 at a pipe, runs the body, then reads the pipe to EOF and waits for the child. The header tests keep an identical `matches`. The multipart tests have their own `in_child` that returns a string. So the copies have already drifted. I'm moving these helpers into a support header under `testing_support`. Here I pull in the shared versions with using-declarations, which keeps every call site in the test bodies unchanged. The `<regex.h>` include is no longer needed here.

The shared `in_child` has to keep the exact behaviour the tests here rely on. That means flushing before the fork, calling `_exit(0)` after the body so gtest teardown never runs in the child, reading all output before waiting, and the 128 + signal encoding for children killed by a signal. `matches` must still anchor the whole text and return false when the pattern fails to compile. Any test that expects a signal-killed status pins the encoding down. The existing assertions should still pass unchanged with the shared helpers. I should still check whether `<signal.h>`, `<sys/wait.h>` and `unistd` are still used directly in this file before deciding whether to drop them.